The animated GIF's byte budget lives in two places. The save request carries it as a separate `budgetBytes` next to the play settings, and the encoder hook takes it as a second argument. The GIF dialog's answer holds it on the play settings, and there it is counted in kilobytes. Only one budget should exist: a byte count that sits with the play settings and reaches the encoder as part of its request. Then the dialog, the save step and the render command cannot disagree about it.

Right now `AnimationChoice` holds both `play` (an `output::PlaySettings`) and its own `budgetBytes`. `AnimationEncoder` takes a request plus a budget and by default calls `output::encodeAnimationFileWithin`. The play settings now carry `budgetBytes` themselves, and `output::encodeAnimationFile` reads the budget from the request. So I drop the separate field from `AnimationChoice`, cut the encoder signature down to the request alone, and change the comments to speak of the play settings' budget. The headers have also moved, so I update the includes: animation_file goes under gif, animation_plan under play, write_status under frame_files. I could have kept the two-argument encoder and copied the budget into it. That would keep two sources of truth, and test encoders would still need the budget passed to them.

In the save step, `budget()` reads `play.budgetBytes`. `animationRequest` takes a budget, default 0, and writes it into `a.play.budgetBytes`. Without that, an encode meant to produce the plain, unbudgeted file would inherit the user's budget from `play`. The counting encoders in the tests read `r.play.budgetBytes`. The tests should still show that a fitted save asks for exactly one encode with its budget (1500). They should show that a measured file is reused only when its budget matches, so 1600 triggers a fresh encode. They should also show that the frame-list path now sets the budget in bytes, rounded to whole thousands as before.